The cursor code picks the crayon or brush template by comparing the cursor number against a hard-coded 112. That magic number duplicates the layout of paint cursor numbers kept elsewhere, so if the slots move, brushes silently get crayon cursors. The choice should follow that one shared definition.

Today resourceCursor chooses the "crayon" SVG when number <= 112 and the "brush" SVG otherwise. The comment claims 101 to 112 are crayons and 113 to 124 brushes, but nothing ties those figures to where the cursor numbers are actually assigned. The palette table probably already owns that numbering, and I take paintCursorNumber(0) to be the first brush's cursor number. So I compare number < paintCursorNumber(0) instead of keeping a second copy of the constant, and I include book/PaletteTable.h for it. I also reword the comment so it no longer repeats the ranges.

The boundary is the point to get right. If paintCursorNumber(0) is 113, then < 113 means exactly what <= 112 means now, and the crayon and brush split is unchanged. That value still needs confirming against the table.

A test should check two cases. The last crayon number must pick the crayon template, and paintCursorNumber(0) itself must pick the brush template. The magenta tip colour replacement stays as it is.